When the character converter fails, it reports only a bare read failure. The user cannot tell whether the source could not be opened, could not be read, or the output could not be prepared or written. Each failure should say what went wrong, including the system's reason where there is one.

Today convert_characters returns ResultReadFailed for every failure path, and that includes the case where prepare_output returns false. So nothing tells the user which step broke. The other converters and the output helpers are moving to ConversionOutcome, which carries a result together with a message. prepare_output and finish_output now return that type themselves, so this function has to return it as well. Where a prepared outcome is not ResultSuccess, I pass it through unchanged rather than collapsing it again. That keeps the specific reason, for example a name that does not fit or a folder that cannot be entered.

For the open and read failures I use failed_in_system with "cannot open" and "cannot read". The read check needs care. The system reason probably comes from the last error, so I build the outcome before close_source runs, in case closing overwrites it. Tests should cover a missing source, an unreadable one, and an output folder that cannot be entered, and check the message each one produces.